The table's web page view opens any address it is handed, including local files, script addresses and other non-web schemes. It should show only http and https pages and report every other address as a failed page, the same way it reports a page that cannot load.

Today `Navigate` only asks whether `EnsureBrowser` succeeds. Whatever address arrives is handed to the browser, and a `file:`, `javascript:` or `ftp:` address opens like a web page. The failure path already exists: when no browser can be made, a zero-delay `QTimer::singleShot` on `m_context` reports the error from the event loop. I want a disallowed address to take that same path, so callers see one navigate error and the page marked failed. It should not be a synchronous error or a silent drop.

I read the scheme with `QUrl::fromUserInput`, not plain `QUrl`. That way a bare host still becomes http and keeps working, and a plain local path probably resolves to `file` and is refused. I then accept only "http" or "https". The check comes before `EnsureBrowser`, so a refused address never creates a browser.

The test should run through several schemes (file, javascript and ftp) and check three things for each. Exactly one error is raised, `WebPageFailed` is set, and no browser exists afterwards.